The publish test that kills a LibreOffice Writer partway through a run carries its own machinery for the job. It scans /proc for the soffice children the test started, watches the question folder for a lock file showing publishing is under way, and signals the chosen Writer's process group. All of that lives inside this one test file, so no other test can reuse it. I'd like it moved into shared test support that other tests can pull in. The test should keep its parameters and behave exactly as it does now.

Right now the test file defines a Child struct holding a pid and start ticks, plus officeChildren(). That function walks /proc, reads each stat file, and keeps processes whose command name starts with "soffice", that are not zombies, and whose parent is this process. It drops any pids in a "before" list and sorts the rest by start time. The file also holds a Target enum and a WriterLoss class. WriterLoss records the offices already running, such as the preview's, then starts a thread that polls every 5 ms for up to 60 seconds. It waits for a ".~lock.*" file whose number is at least 5 and for two new office children. The older child is taken as the paper Writer and the newer as the copy Writer, and the thread sends the signal to the target's process group. Its destructor joins the thread and sends SIGCONT and then SIGKILL to any survivor.

None of this is tied to PublishWriterLoss itself. It is generic machinery for losing a Writer mid-run, and it sits in an anonymous namespace, so another test that wants to stop or kill a Writer would have to copy it. I want it moved into a shared support header, included here as "WriterLoss.h", with Target and WriterLoss under testsupport. I'll pull them into this file with using-declarations so the test body and the parameter tuple of Target and int stay the same.

A template or fixture base class would also work, but plain types in the test-support namespace are simpler and match how testsupport::processExists is already used. The class keeps the same interface: sent(), paperPid(), copyPid() and started(). started() returns a vector of Child, so Child and officeChildren have to move with it. They can stay at namespace level in the support header or become a nested detail. Either way the return type must still be reachable from the test, because it probably checks the size or pids of started().

The includes follow the move. QFile, unistd.h, and the standard headers for algorithm, atomic, chrono, thread and vector were there only for this machinery, so they belong in the new header and can go from the test. signal.h stays, because the test parameters are still signal numbers like SIGKILL or SIGSTOP. QDir and QElapsedTimer stay in the test as well. I still need to check that nothing left in the file relies on std::vector or std::thread coming in through those removed includes. If something does, the new header will probably supply it anyway.

The new header needs care too. It carries non-inline functions, so officeChildren must be inline or static, or moved into a source file, or two test files that include it will clash at link time. It also needs a build entry if the support code builds as a library. The destructor's cleanup matters most: a stopped Writer left behind would hang later tests, so the SIGCONT-then-SIGKILL order must survive the move.

For testing, the existing parameterised cases are the check. Each combination of paper or copy Writer and signal should still send the signal and report sent(), and should still leave no soffice child behind once the WriterLoss object is destroyed. It is also worth building a second translation unit that includes the header, to catch duplicate-symbol errors early.